The second, system-maintenance window is being brought over, and its code, date and correction fields share logic with the existing maintenance window. They do not behave quite the same, though. In this window, a restored last correction should keep the values the operator typed when its date is found again, and a double-click on the date field should leave the date and those corrections alone. Its code field has no keywords: every entry is looked up as a stock code. The existing window's behaviour must not change, and both behaviours need to be covered by tests.

The shared field logic in the maintenance namespace is built around the first maintenance window. It looks up the code on Text1_LostFocus, where some entries in kKeywords are probably treated as commands rather than codes. Looking up the date fills the stored row kabudata1 from the day's data and resets the correction row kabudata2. Text2_Emptied, the date field's double-click, clears the date and the rows. The system-maintenance window reuses these pieces but differs in two places. It can carry a restored last entry, marked by state.lastentryrestored, whose typed corrections must survive the date look-up and the double-click. Its code field takes no keywords at all.

Writing a second copy of the field logic for the new window would let the two drift apart. Instead I let the shared functions take the difference as an input. The date look-up reads lastentryrestored from the state. Text2_Emptied takes the restored flag. Text1_LostFocus takes a boolean saying whether keywords apply, and the new form passes false. The old window passes its current values, so nothing changes for it. The same idea shows up in ToolRunner, where the display gains an idle_caption so the new window gets back its own caption, "ポルカナ（メンテナンス２）", when a run ends.

The first test works through a table of cases for code IBM. Each case starts with kabudata1 and kabudata2 filled. A found date, "2020/1/7", is normalised to "2020/01/07" and kabudata1 takes IBM's stored values for that day. kabudata2 keeps the typed row only when the entry is restored and is otherwise emptied. A date with no data, "2020/01/11", and a malformed one, "abc", both leave the field and both rows empty whichever way the flag is set. After that the double-click always empties kabudata1 first. With the flag set it keeps the date and the corrections, and without it the date and corrections are cleared. The table needs the restored and cleared cases for the found date, plus at least one not-found case under each flag.

The second test goes through every keyword in kKeywords. Each run has IBM loaded and the window marked dirty. Typing the keyword and leaving the field with keywords off must behave like a failed code look-up: Text1, Label3_0, Text2 and both rows are emptied, and correction_record becomes store::kNoValue. I call dirty() so that this path runs while there are unsaved edits, which is probably where a keyword would otherwise have been caught. The test also checks that a plain lower-case code still works: "ko" is upper-cased to "KO" and resolves to its record.

Beyond the tests, the new maintenance2_Form has to pass the flags through from its controls. The shared viewer and file choosers move into the shared form file so that both windows use them. The existing window's callers need a look so they pass true for keywords and the unrestored behaviour where they did before.